The command line offers no way to decide what each login may do on a shared server database. The owner cannot let a colleague read the hours without also letting them change them, and cannot take access back. The owner wants `--grant-access <login> <group>` and `--revoke-access <login>`. A login granted read-only rights should be able to export and view history, and every write should be refused with a message that says why. `--history` should name who made each change. Both commands should make sense only once a server is in use.

The command tests run the program through the `hourvane` helper. It starts the executable with an environment built from `m_home.path()`, so every call shares the test's single home and therefore a single chosen database and login. That is enough for everything the tests check so far. A rights test, though, needs two people: the owner who grants, and the login who is granted. Each has its own `--use-server` choice, and probably its own stored configuration in its home.

So I give `hourvane` a second, optional argument: the home to run in. An empty string means the test's own home, so every existing call keeps working unchanged. The reader gets a `QTemporaryDir` of its own and points `--use-server` at `schema.addressAs(reader)`. I could have added a second fixture member for the second home. A parameter is smaller, though, and it keeps the reader's home local to the one test that needs it.

The logins come from `HOURVANE_TEST_SERVER_LOGINS`, split on commas. The test server must already have those roles, since the program grants to existing logins and does not create them. When the variable is empty the test skips, with the same message the library-level rights tests and the GUI startup test use. The library-level rights tests need two logins, but this one, like the GUI startup test, needs only the first.

The test should pin down the command-line contract rather than the SQL underneath. Before any server is chosen, `--grant-access reader reader` exits with 1 and the error points to `--use-server`. After choosing the server and importing the old fixture, three cases follow. A missing group is a usage error, exit 2. An unknown group such as `boss` exits 1 with a message that mentions `editor`, which is probably the list of valid groups. The `reader` group succeeds, and its output contains ` readers"`. That is the quoted name of the per-schema readers group, ending in "readers".

Then I switch to the reader's home. `--export -` must succeed and print 2001 lines, which are probably the header plus the imported rows. `--history` must show a tab-separated line with `hourvane` as the login and an `Import ` description, so the history names who made the change. Both `--import` and `--undo` must exit with 1, and their errors must contain "'<login>' may only read". That is the same reason text the library test expects from `readOnlyReason()`, and the same text the GUI test expects in the window's message. I loop over the two writes so that a refused undo is covered as well as a plain write.

The last step is `--revoke-access reader` from the owner's home. After it, the reader's `--export` must fail with exit 1 and an error containing "has no rights". This checks that revoking really removes the read right too, not just the membership in a group. The parsing of the two new options, their exit codes and the messages must all exist in the program for this to pass. I still need to check how the command dispatcher reports an unknown group and whether its exit code follows the existing convention, where 2 means a usage error and 1 means a failure.